The fault-guard tests cover a plug-in that changes signal handling and then faults in a later call or operation. They do not cover a fault in the same call. If a plug-in installs its own SIGSEGV handler with every signal masked during the load, and that handler then runs on a null write in the same call and raises SIGFPE, nothing checks that the guard still catches it. That case needs to be covered.

The parameterised suite runs a table of `Disturbance` entries. Each entry pairs a label, a disturbance that changes signal handling in GetCuttingList during the load, a kind of fault, and the call where the fault happens. The full-mask entries all fault later: in the own handler with CallInitVertex or CallNone, or through a longjmp exit. None has the plug-in's handler run on a fault inside the same call. That path matters because the guard's sigaction keeps the guarded signals out of the mask of any handler it installs. So a SIGFPE raised inside a fully masked SIGSEGV handler should still reach the guard, and no test pins that down.

I add one row, FullMaskSegvHandlerFaults. It uses a disturbance that installs a SIGSEGV handler with every signal in its mask, which raises SIGFPE. It pairs that with FaultNullWrite and CallGetCuttingList, so the null write, the plug-in's handler and the SIGFPE all happen inside the call that made the change. The row names its disturbance DisturbMaskedFaultHandler; I still need to check whether such a routine exists or must be written next to DisturbMaskedHandler. The comment above the struct also changes: it should say that the signal handling changes in GetCuttingList during the load, and that the fault can come later in that same call. The test should show that the guard reports the fault from that call rather than letting the process die, like the other rows in the table.